At the program's first window size the output page's toolbar row is wider than the space left of the properties grid. The profile Save and Delete buttons at the end of the row end up off the page or under the grid, so a user cannot reach them until the window is widened. The buttons should stay visible and clickable inside the page at that size and should not overlap the grid or the profile list.

Today COutputView lays its toolbar panel out with a horizontal wxBoxSizer holding the output kind choice, the 250-wide profile combo and the buttons that follow. In OnResize the panel gets the width left of the grid, client.x minus the kept splitter value. Its height comes from GetBestSize().y, which is a single row. When that width is smaller than the row's natural width, the box sizer cannot shrink the controls. The trailing Save and Delete buttons run past the panel's edge, and at the first window size that happens. I'd rather let the row wrap than shrink or drop controls, so I'm swapping in a wxWrapSizer with wxREMOVE_LEADING_SPACES. That way a wrapped line doesn't start with a leftover spacer. A wrap sizer's height depends on the width it is given, so GetBestSize no longer gives the right height. Instead I pass the real width through InformFirstDirection(wxHORIZONTAL, w, -1) and take CalcMin().y as the height. The profile list is then placed below that same h, so a taller, wrapped toolbar pushes the list down rather than overlapping it. The grid and splitter positions don't depend on h.

A zero width is possible, and w is clamped at 0 as before. A test should set the frame to the first window size and show the output page. It should check that both buttons lie inside the view and don't intersect the grid or the profile list. Then it should press them through the X server to confirm they really save and, after the question, delete a named profile.